Queries ignore their cache policy and always go straight to the network, so results cannot be served from or saved to the key-value cache. Users want cache policies honoured, including cache-then-network, and want to check or clear a query's cached result.

Right now KMQueryController can only be built through the passkey constructor and controllerWithCommonDataSource. Its data source sits in a private weak pointer that nothing outside the class can reach. I want a cached controller that subclasses it and overrides the find and count paths to read and write the key-value cache according to the state's cache policy. That subclass needs two things from the base: a way to construct it without the passkey, since it is made through its own factory, and access to the data source. So I'm adding a protected explicit constructor that takes the weak pointer, plus a protected dataSource() that locks it. This keeps the field private and the passkey rule intact for outside callers. I'm not making the passkey public or the member protected.

dataSource() can return null once the manager is gone, so the subclass has to check for that. KMQuery then switches to the cached controller and runs cache-then-network as two chained runs under one token source. A test should check that a cached policy returns the stored reply without a network call, and that cancelling between the two callbacks stops the second one.